Several source lines in the screens code, such as the VQ_Screens constructor's initializer list, run past the project's line-length limit. These overlong lines make diffs and side-by-side review harder and break formatting consistency. They should be rewrapped to fit the limit with no change in behaviour.

The VQ_Screens constructor puts its signature and whole member initializer list on one line: the MWinScreens base with mwin and 0, then m_game, m_main_cc and m_game_ads_cc set to nullptr. That line is too long for the project's column limit. I move the initializer list to its own indented continuation line starting with the colon. That is the usual wrapping style, and it keeps every initializer in its current order, so no reorder warnings appear and construction is unchanged. I leave the body alone: the DebugAssertAlt check and the MainCC allocation stay the same.

The same overlong-line problem appears in nearby code, and those places get the same treatment. In the kRowInfo table I wrap the long rows after the display name and keep the index comments. In the GameAds store-hint ternary I wrap one call. In SystemCC I bind resolution to a short const reference so the mode lookup call fits. None of this changes behaviour, so a plain rebuild with the existing tests passing is enough. A formatter or line-length check over these files would confirm nothing is left over the limit.